A code typed at the "Code:" prompt, or a target line in a list file, can still carry a leading carriage return. Trailing blanks and CRs are dropped, but at the start only spaces and tabs are. The leftover CR then makes the code or target fail to match. Both inputs should lose spaces, tabs and CRs at both ends, the same way in both places.

Right now `read_code` and `targets_from_file` each trim the line inline. Both strip " \t\r" from the end with `find_last_not_of` but only " \t" from the start with `find_first_not_of`. A line such as "\r abc" or "\rabc\r" from a pasted or odd-line-ending source keeps the leading CR, and the two copies could drift further apart. I plan one helper, `without_blanks_around`, that takes a `string_view`, finds the first and last characters outside " \t\r", and returns that span. If no such character exists it returns an empty string. Trimming happens in one place with one character set. That is better than patching the leading `erase` twice.

Behaviour otherwise stays as it is. `read_code` still returns an empty string for an all-blank line and `nullopt` on end of input. `targets_from_file` still drops the `#` comment first. It then skips the line when the trimmed result is empty, which covers blank and comment-only lines as the old `npos` check did. Tests should cover a leading CR, CR on both ends, a whitespace-only line, a comment-only line, and interior spaces being kept.